Printing the window fails silently today. If the default printer cannot be opened, or a print to a PDF file chosen in the print dialog goes wrong, nothing happens and nothing is said, and the user is left thinking the page was printed. Worse, a PDF print that breaks partway can leave a truncated or damaged file where a good one used to be. The user should see a warning that names what could not be printed and where. A PDF file should either be written completely or left exactly as it was. Cancelling the dialog should still change nothing.

Today printWindowInteractive wraps everything in a try/catch and throws away the result of printWidget. When there is a default printer, it prepares the page and prints straight to it. Otherwise it opens a QPrintDialog and prints if the dialog is accepted. printWidget already returns false when QPainter::begin fails, and it returns the result of painter.end(), so the failure information exists. Nobody looks at it. The catch-all is not much use either, since Qt's painting does not report errors by throwing. The comment saying "there is nothing to tell the user" is the real problem.

For PDF output, QPrinter writes straight into the target file named by outputFileName. If the write fails midway, the user's existing file is already truncated. I want the PDF path to go through QSaveFile. It writes to a temporary file and replaces the target only on commit(). If painting fails, I call cancelWriting() and the old file stays as it was. QPdfWriter can write to a QIODevice, so I can hand it the QSaveFile and copy the page layout, resolution and title (docName) from the printer the dialog configured. That keeps the user's choices. Using QPrinter alone would not give the all-or-nothing behaviour, because it owns its output file.

For this to work, printWidget has to paint on either a QPrinter or a QPdfWriter. Both derive from QPagedPaintDevice, so I widen the parameter to that type. QPagedPaintDevice has no resolution() accessor, so I take the scale from logicalDpiX() and the page from width() and height(). For a printer this should match resolution(), though that is worth checking. The comment about the recording scaling itself to the device's resolution still holds.

Next I add printWidgetTo(QWidget&, QPrinter&). It chooses the PDF route when outputFormat is PdfFormat and outputFileName is not empty, and the plain printer route otherwise. It returns an empty string on success or a sentence on failure. The file message names the output file and the printer message uses printerName(). printWindowInteractive collects that string from either branch and, if it is not empty, shows a warning QMessageBox parented to the widget with the window's title. A cancelled dialog leaves the string empty, so nothing is shown. The header comments need updating too: the old promise "never blocks on failure" no longer holds, because a message box is modal. The new declaration, and the forward declaration of QPagedPaintDevice, go in there as well. Callers of printWidget with a QPrinter still compile, because a QPrinter converts to its base class.

Edge cases: a default printer that happens to be a PDF printer with a file name set also goes through QSaveFile, which is fine. A target path that cannot be opened fails at open() and gives the file message without touching anything. commit() can fail after painting succeeded, for example when the rename is refused, and that gets the same message. An empty content widget leaves the target rectangle empty, so nothing is drawn, but begin and end still succeed, as before.

Tests should cover these cases. printWidgetTo with a PDF printer and a writable path returns an empty string and produces a file. With a path in a missing directory it returns the message naming that path. A pre-existing file must stay byte-for-byte unchanged when printing fails. fitCentred's behaviour stays as it is, and its existing tests should keep passing.